The real-response view opened from the loudspeaker and subwoofer editors draws its curves at the wrong height after a calibration import. The import already sets each node's editor to a level. The view then adds that level to the optimised (green) curve again, so a subwoofer trimmed to -18 dB shows green far below the 0 dB row. The calibration window's result graph shows it flattened around zero. Both curves should sit around 0 dB as the result graph draws them, and green should move only by the level change made in the editor since the import. A node whose calibration result the import could not take kept its old filters and level. Its measurement is therefore misleading, so the view should say so and draw no measured or optimised curve for it.

Today, on the first load, `LoadMeasuredResponse` reads two numbers from the saved levels file through `ReadBalivorLevels`: the level and the measured value. Both draw routines compute `shift = savedMeasured_ - savedLevel_` and add it to every red and green point. Green is then plotted with `SensitivityOffset`, the editor's level, as its vertical offset. The import writes level and measured almost alike, so the shift is about zero and red lands near 0 dB. Green, though, is moved by the full editor level. Right after an import the editor starts at exactly the imported level, so green appears displaced by the whole trim. For a -18 dB subwoofer that means 18 dB down, not flattened on the zero row.

The files already give the curves relative to 0 dB, so I want to stop shifting them altogether. I will drop `shift` from the red and green levels and stop keeping the measured value: it is read into a local and discarded. `savedLevel_` stays, now meaning the level the import gave the node. Green gets `SensitivityOffset - savedLevel_` as its plot offset, so it moves only by what the user changed on the slider since the import. I could instead rewrite `SensitivityOffset` at the editors to be a delta. But the view is the only place that knows the imported level, and the editors' notion of their own level should stay absolute, so I keep the subtraction here. The header comment on `SensitivityOffset` needs updating to match.

The second part is a node whose result file the import rejected. Its filters and level are the old ones, so drawing its new measurement against them would mislead. On the first successful read of the response file, I check the node's result file in the setup's `_Balivor` folder. I read it with the `kMaxResultFileBytes` limit and look up the record kind through `FindAddressOfKey` and `RecordKindAt`. The file counts as usable only if `ResultFileFitsKind` and `ParseResultFile` both accept it for the node's kind. A node not on the network has kind 0; it may be any kind, so I try two-way, three-way and subwoofer in turn. If none fits, I set `resultUnusable_`, show a plain message with a new string (id 9935) plus the file's path, and both draw routines return early, as they already do for a missing response file. The string table needs that entry, and I should confirm the id is free. I add a small `ResultFolder()` helper so that `ResponseFilePath` and this check build the folder the same way.

Some edge cases. The check runs once per view through `resultChecked_`, so redraws and sensitivity changes do not repeat the dialog. It sits after the missing-file return, so a view with no response file does not also complain about the result. A response file under -200 dB is still clamped as before. Only the offset that moves it back changes now.

The test fixture must change too. Existing tests write no result file, and would now hit the unusable path. The fixture should therefore write a default result file for the node's kind, via `FormatResultFile`, whenever none exists. It also needs a way to write arbitrary text there. The `WriteLevels` comment should describe the level as the imported one.

Tests should pin several things. For both a loudspeaker and a subwoofer at their imported level, green lies on the 0 dB row and covers red, with no dialog shown. Raising the editor's slider by 3 dB moves green up by 18 px at 5 dB per division. The below -200 dB case still reaches the zero row when the editor level is 200 dB above the imported one. A damaged or wrong-kind result file gives the message and no red or green curve. A look test of a trimmed subwoofer with a 40 Hz room mode shows the optimised curve flattened about zero.